When an own board is switched back from local-only to synced, and the program stops before that change is pushed, the next full sync pulls the backend's older deletion mark for the board's copy and deletes the board locally. The newer local change should win and be sent, just as it would against a live entry, so the user's board is not lost.

In reconcileEntry, a deleted entry whose local board is not yet deleted is applied straight away. The local board gets marked as deleted no matter how its own timestamps compare with the mark. The pull runs before the push phase, so an own synced board that was changed after the backend purged its copy, but never sent, is wiped before the push can send it. The existing test of the close-before-debounced-push case expects exactly this failure.

I'll add a static helper that decides whether the unsent change should win, and return early from the deleted branch when it does. The helper only applies to own boards in synced mode, where remoteRole is unset. Shared boards still follow the backend. An unsent change means lastSyncedAt is missing or updatedAt is later than it. It wins only if deleted_at parses and updatedAt is strictly after it. A missing or unparsable deleted_at keeps the old behaviour, and so does a tie. Skipping the entry leaves the board for this run's push phase, which still needs a look to confirm it resends such a board. The test's expected failure can be removed, so it now checks that no faults occur.